When the language preference is left to follow the system, the app does not settle on a translation folder: asking which folder language value 3 uses gives an empty name, so strings probably fall back to raw keys. System tags like "ja-JP", "zh-TW", "zh-Hant-TW" or "en-GB" should resolve to the shipped ja, zh-Hans and en folders, and so should any unrecognised language value. Translation tables should also be read once per run and kept across language switches, with a switch taking effect on the next lookup, so the UI stays consistent.

Today the tests pin a narrow contract. folderForLanguage maps 0 to "zh-Hans", 1 to "ja" and 2 to "en", and 3 maps to an empty QString. That empty result is the gap. Value 3 is probably the "follow the system" choice, and an empty folder leaves nothing to load. The caching test is narrow too. It checks only that an English table survives a rewrite of its file until KTBundle::clearCache is called. It says nothing about what happens when the language changes in between.

I want the language value to resolve to a real folder in every case. Values 0 to 2 keep their fixed folders. Value 3, and any value above English such as 7, follows the system's preferred languages. The mapping should go by language, not by exact tag. "ja-JP" reads "ja". "zh-TW" and "zh-Hant-TW" read "zh-Hans", since that is the only Chinese table shipped. "en-GB" reads "en". I deliberately do not look for the closest-named folder on disk. A lookup that tries "ja-JP", then "ja", or "zh-Hant", then "zh", would pick up stray folders and make the result depend on what happens to be present. So the folder test builds a root that also contains decoys: "zh-Hant", "zh", "ja-JP" and "en-GB". Each table says "from <folder>", so a wrong pick shows up directly in KTLocalizedString. An English system is the fallback when nothing matches.

The test also checks that KTBundle::languageBundle names the same folder after the resource root is switched back to ":/strings". The folder choice belongs to the language setting, not to whichever root is active. The client's own resources must carry tables under exactly these folder names. That still needs a look in the resource file, because a mismatch there would only show up at runtime. For values up to English, folderForLanguage should agree with languageBundle. Above English, folderForLanguage alone cannot know the system languages, so the test compares through languageBundle instead.

For caching, the rule I want is this: each table is read on its first lookup and then kept for the rest of the run, across language switches. In the test, English is read, then both files are rewritten, and English still answers "Hello". A missing key still comes back as itself. Switching to Japanese reads the Japanese file as it is at that moment, giving "やあ". After another rewrite, switching back and forth returns the cached "Hello" and "やあ". Only a new run rereads both files, giving "おはよう" and "Hi". This pins the point that a switch takes effect on the next lookup without a restart, and that switching back does not reread a table.

I am moving the test off the explicit clearCache call and onto a fresh-run step, the newRun helper in the test. That helper probably has to reset the preferences-derived language and the cached tables together, so each data row starts clean.

Each folder row also sets the system languages through the useSystemLanguages helper and writes the "language" preference as a uint before starting the run. That keeps the resolution deterministic regardless of the machine's locale, and it covers both the explicit values and the follow-the-system paths in one data-driven test.